The record file currently takes whatever it finds on disk at face value. A damaged or hostile database, with a bad header, an index block that points outside the file, or a record slot whose size runs off the end, can lead to reads outside the data or to huge allocations instead of a clean failure. Opening, reading and writing should each refuse such a file and report it as a corrupt database. Callers and tests also need to tell failures apart by a stable error code rather than by matching message text.

Today the class keeps very little state: the path, the recover path and the header size. The header comment describes the layout, says dead space is never reused and says the object holds an exclusive lock on the file for its whole life. Nothing tells a caller what happens when the bytes on disk disagree with that layout, and no module error codes are published. Anyone who wants to know why an open failed has to read the text. I still need to check how the implementation handles the index right now. It probably reads the header and index words and follows them without checking them against the file's length.

I want the object to own an open LockedFile and a cached copy of the header and index block. That cache holds indexBlockOffset_, dataEnd_, capacity_, count_ and recordOffsets_, plus an open_ flag. Once it exists, every check has one place to live. LoadCache validates the header, the index block and each record pointer against the data and the real file length before trusting them. Locate validates a slot before a read or write uses it. The rule I will document is this: a slot whose size is below 8, or that reaches past dataEnd, is corrupt. I could scatter range checks through each public operation instead, but then every new operation would need to remember them. Funnelling access through Locate and LoadCache keeps the rule in one spot.

The allocation point matters most. The capacity word in the file drives the size of recordOffsets_, so I must compare it with what the file can actually hold before reserving anything. Sums like offset plus size can overflow 32 bits, so I should compare by subtracting from the limit rather than adding. Other cases to cover: a header size larger than the file, an index block that starts inside the header, and a count larger than capacity.

The error codes become public constants so callers can test a code together with ModuleId(). The logical codes sit in one group (not open, corrupt, already open, bad magic), I/O codes in another (seek, read, write, open, truncate, no such file, in use), and header size and record number each get their own. ReportIoError gives one way to append "<context>: <strerror(errno)>". A failed open is refined by errno: ENOENT becomes kErrNoSuchFile, and EACCES or EPERM becomes kErrInUse, since the lock is what usually denies access.

Writes need the same care. GrowIndex, AllocateBlock, RewriteIndex and MarkSlotDead update the file and the cache together. If RewriteIndex fails partway, RepairIndex tries to bring the file's index back in line with the cache so the next open does not see a torn index. I also expose IndexBlockOffset, DataEnd and Capacity read-only, so tests can check the layout without parsing bytes themselves. The .cpp has to be reworked around these members, and any callers that matched error text should probably move to the codes.

The tests should build a database, overwrite single words with CorruptWord, or cut the file short with Truncate. Then they should assert with HasError that kErrCorrupt is reported for each kind of bad pointer, that a slot size of 7 is refused, and that a slot ending exactly at dataEnd is accepted. A huge capacity word should fail cleanly rather than allocate. An open of a missing path should give kErrNoSuchFile.